The program writes its updater into the "升级文件" folder beside itself before starting it. Once an updater file is already there, it is kept, whatever it holds. A leftover updater from an older build, a truncated write, or a copy that lost its run permission therefore gets started instead of the updater this build carries. That matters most now that the updater rejects packages lacking a valid signature, because an older updater would skip that check. The file on disk should always be this build's updater, byte for byte and runnable.

Today `ensureUpdaterFile` writes the image in only two cases: the folder is missing (create it, then write), or the folder exists but `nothingAt(file)` holds. Any file already at the updater path, whatever it contains, is kept. So after an upgrade the old updater survives, and so does a half-written or non-executable one. `waitUntilRunning` then waits on that file, which is not the image this build ships. Since the new updater takes the public key and refuses unsigned packages, a stale updater would quietly bypass that.

I will check the file instead of its existence. A new helper, `holdsExactly`, accepts only a regular file, judged by `symlink_status`, so a link at that path never passes. The file must have the owner execute bit and exactly the image's size. Only then does it compare the contents in 64 KiB chunks, so a size mismatch costs no reading. If any check fails, I rewrite the file with `writeFileWhole` at 0755. Always rewriting would be simpler, but it does needless writes on every launch, and writing over a file that may be in use is best avoided. For the folder, I still create it when nothing is there. If something other than a real directory sits at that path, such as a file or a symlink, I now return without writing, rather than writing through it. If `create_directory` fails, the write is still attempted. How `writeFileWhole` behaves on failure, and when a symlink sits at the file path, still needs a look.

Tests should pin down four cases. An outdated or truncated updater gets replaced with the image. An identical, executable file is left alone. An identical file without the execute bit gets rewritten. A non-directory at the folder path is left untouched.